The trailing comments on the fields of PortGuardOptions use an extra space of padding before the //, so they don't line up the way the project's formatter aligns trailing comments. Whitespace-only cleanup so the header matches house style and future formatting runs produce no noise.

In PortGuardOptions, the lookup, port_is_free, dialogs and settle members each carry a trailing comment that explains what an empty value falls back to, or what settle is for. Those comments sit one column further right than the formatter's alignment puts them. The likely cause is hand-alignment. The port member has no comment and is unaffected. Left alone, the next formatter pass over this header would turn into a whitespace change mixed in with real edits.

The fix is to remove one space of padding before each of the four comments, so they still line up with each other but start one column earlier. I'm not rewording any comment, and I'm not touching defaults such as settle{800} or REQUIRED_PORT. There is no behavioural change, so no test applies. The only check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and are probably worth a look, but that's separate from this.